The event log tells a caller that a report is logged as soon as its lines have been written, but nothing forces them to disk first. A power loss or crash right after that can lose a report whose sender was already answered 200, so it will never be resent. A crash can also leave the log ending halfway through a line, and the next report then gets glued onto that fragment. The log should report success only once the lines are on stable storage. A torn last line should stay a line of its own, so every new report starts on a fresh line.

Today `OpenLocked` opens the path write-only with `O_APPEND | O_CREAT`. `Append` takes the file size, calls `WriteAll` and then checks `st_nlink`. If the file was unlinked under it, it reopens the path and writes the lines again. If the write fails, it truncates back to the earlier size. Nothing calls `fdatasync`, so a true result only means the bytes reached the page cache. The server probably answers the sender on that result, so an acknowledged report can vanish in a crash. Nothing looks at how the existing file ends either. If a crash cut the last line short, our "MyLogInfo: " prefix lands in the middle of it.

I'll add a `fdatasync` wrapper that retries on `EINTR`. A failed sync counts exactly like a failed write: the lines are taken back with `ftruncate` to the size before the write, and that truncation is synced too. The reason is that a report answered 503 gets sent again, and it must not then appear twice. For the error I use `errno`, or `EIO` if the sync function left it at zero. The sync goes in through the constructor as a `std::function<bool(int)>`, with an empty value meaning the default. Tests need that hook to see the file size at each sync, to make a sync fail, and to block one.

Write, sync and rollback go into one helper, `WriteSyncedLocked`. Otherwise the truncate-on-failure logic would be copied into three places: the normal append, the rewrite after an unlink, and the line-end repair at open. The unlink rewrite currently uses a bare `WriteAll` with its own `Fail`, and it should get the same guarantee. The whole batch still goes in one write with one sync, so the cost is one `fdatasync` per `Append`, not per line.

For the torn line I check the last byte only when the file is opened. Every line we write ourselves ends in CR LF, so a bad ending can only come from before we opened the file. Reading that byte needs read access, so I open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. In that case `pread` fails, nothing is added, and the log is still written. The rule is: an empty file or one ending in LF needs nothing, a lone CR needs LF, and anything else needs CR LF. If `fstat` or `pread` fails, I add nothing. I end the fragment rather than truncate it away, because that keeps whatever data it holds and it stays a readable line. The repair is written through the synced helper. If it fails, the descriptor is reset and the open fails with the reason.

The header comments on `Append` need to mention both the durability guarantee and the repair at open. The test utilities need a `WriteFile` helper so a test can lay down a torn log before opening it.

The tests should pin several things down. A table of starting files (no file, empty, no line end, CR only, LF only, a whole line) checks that the existing content gets exactly the expected ending and that the new entry follows with one newline. A recording sync checks that a two-line batch is synced once, at the full file size. A failing sync makes `Append` return false with `strerror(EIO)` and leaves the file byte-for-byte unchanged, and the next append succeeds. At the server level, a sync that blocks must keep the sender from hearing any answer while the line is already in the file, and the answer comes only after the sync is released.